The helpers that build a fake scan-service device reply, device_item and devices_reply, live only inside one test file. Other scan tests that play the fake owner, probably including ones that kill a child owner outright, need the same reply text and would otherwise copy it. I want these helpers available to every test next to the fake owner. The fake owner also has to keep building now that accepting a client on the server end reports an error code. The existing enumeration tests must behave exactly as before.

Today device_item and devices_reply are file-local in the enumeration test. device_item turns a MAC string and a port into one device item. The box and port are nested as escaped JSON text, and the box id is "2101" followed by the MAC with its first four characters dropped. devices_reply wraps the items in a version 1, status 0 devices array. FakeOwner already serves such replies, so the support file that implements FakeOwner is the natural shared home. I am moving both functions there unchanged, inside namespace tz9test, and not rewriting them. The test file will pull them in with using-declarations. Their declarations probably need adding to the FakeOwner header, which still needs a look.

Separately, os::server_accept now takes an error out parameter. In FakeOwner::next_request I pass the same error variable that server_make already fills in. The behaviour stays as it is: anything other than Accept::connected makes next_request return false, and a failed message read still disconnects the server end and returns false. Nothing in next_request reads the error value afterwards, and I'm keeping it that way.

The registered helper moves in the same spirit into the registry support header, and ChildProcess gains kill on both platforms. Those are other files, though. To check this part, the existing ScanEnum tests should pass unchanged using the shared helpers. Examples are the imported-box test and the import that stops at the first bad item. Any new test that kills an owner mid-request should be able to build its reply with the same functions.